"Accept Changes" on a unit page is not all or nothing. If the row, the experience or the used text is refused, the fields typed before it are already written into the unit, and that partial edit becomes a step in the edit history. A rejected used text also leaves the edits showing the half-stored numbers. So a refused accept quietly changes the scenario. I want an accept that is refused for any field to leave the unit exactly as it was, add no history step, and show the unit's current values again. The tests should pin this down.

Today StoreUnitChanges converts and stores in one pass. It calls setColumnLow, setRowLow and setExperience, each straight after FieldByte converts its text. Only after that does it check the used text. So an "x7" in the row throws UnitFieldError with the column already written. A used text like "no" shows the rejection message and returns after all three numbers are stored. AcceptUnitChanges then turns whatever was stored into one history step, "also when the accept stops half-way". That is why the current tests expect column 44 and row 255 to show after the rejection, the column to stay 44, and the step count to go up by one when a later field fails.

The cause is simply the ordering: checks and stores are mixed. I could snapshot the unit's bytes and restore them in a catch, or store everything and then undo. Both are more machinery than needed and both still risk a stray history step. The plain fix is to convert column, row and experience into locals first, then check the used text, and only then call the setters. A conversion failure throws before anything is touched, and a rejected used text returns before anything is touched. shownAfterRejection then reads the unit's own columnLow, rowLow and experience and its current UsedStatus. Those are the values it still holds, so I no longer need to save previousStatus up front.

The history side follows. A refused accept stores nothing, so it must add no step. The comment in AcceptUnitChanges and the header comment both need rewording from "earlier fields already stored" to "all or nothing". I still need to check the code that builds the step, to make sure it does not push an empty step when no byte differs. On the session side, a view told of a refused accept should get no history flag and a status of "No change" for the unit rather than "Moved". Those expectations live in the session tests and probably need the matching notification logic checked.

For the tests in this file I want the assertions to compare whole records. I will copy the UnitRecord before the accept and check that its bytes are equal afterwards, rather than checking single fields, so no stray byte can slip through. In the used-text test, the edits after rejection should show column "5", row "7" and experience "4", the stored values of that unit. The step count must not move, and the loop over " 0", "NO ", "No" and "" must also leave the bytes unchanged.

The conversion-error test should catch UnitFieldError and check that field() reports UnitField::Row for "x7". I also want a second case where the column is valid and the row is out of range: column 20, row 300. That proves the column is not stored ahead of the failing field, and that the message reads "300 does not fit \"Row\" (0 to 255)". The empty column must still throw ConversionError, which probably means UnitFieldError remains a ConversionError, so callers catching the broader type keep working.

Finally, in the table-driven byte-range test, the expectation that fields before the failing one hold 9 and that one step is added when field > 0 becomes: every field keeps its value from before, and the step count is unchanged. The comment above that test should also say that nothing of the unit is stored, while the limits keep their behaviour of storing the ones before the refused limit.